A few short functions in the platform namespace are written as one-liners with the body on the same line as the signature: IsWindow, Sleep and PendingMessageCount. The rest of the file puts bodies on their own lines. They should match, so the style is consistent and diffs stay readable.

IsWindow returns whether Find(window) is non-null. Sleep calls std::this_thread::sleep_for with the given milliseconds. PendingMessageCount returns pendingMessages. Each is written entirely on one line. Their neighbours, such as DestroyWindow, KillTimer and ProcessMessages, open a brace and put the body on the next line. The mismatch is only visual, but it stands out, and a later edit to any of these bodies would show up as a rewrite of the whole signature line. I am expanding each of the three into the multi-line form and leaving their behaviour as it is.

I could change a formatter setting that allows short functions on one line. That would touch other files and belongs in a separate decision, so I am only reformatting these three by hand. There is no semantic change, so no new test applies. The existing tests around window lookup, timers and message processing should still pass without modification.